Popup menus (the "#32768" windows) still appear in the platform's own look even when the skin defines menu pictures, so a skinned application shows native menus that clash with its skinned frames. Popup menus should be drawn from the skin's menu background and item pictures whenever the skin supplies them and its controls switch asks for that kind of menu. They should also follow selection changes and let go cleanly when a skin is unregistered or the manager goes away.

Right now the skin manager's CBT hook only watches for windows to skin as forms. Menu popups pass through untouched because nothing recognises the menu class, and nothing owns a skinned menu. I want the manager to catch HCBT_CREATEWND for top-level "#32768" windows and hand them to a new popup-menu skinner, held in a popupMenus_ vector next to forms_. A menu is skinned only when the manager is enabled, the menu is not already tracked, a skin is chosen for "#32768" that is not NoSkin, and that skin has a non-empty menuBackground or menuItem bitmap. Otherwise the platform's menu stays. Each skinned menu reports its own destruction back so the manager forgets it. UnregisterSkin erases the menus using that skin, and the destructor clears them and unhooks.

Whether a menu counts as skinned depends on its kind, which the owning window tells through popupKind_. On some platforms that word comes before the menu window is created and on others (Wine) after it. So I capture the value at creation and let a later word win when the menu decides. The platform redraws items on selection, so a thread-local WH_CALLWNDPROCRET hook, installed once with the first menu, repaints the tracked menus after WM_MENUSELECT. Tests should pin down that a picture-less skin leaves native menus alone, and that unregistering a skin drops its menus.